When a firmware update's switch into the bootloader fails and the ECU keeps running its application, the screen still shows the standard settings put up for the update. Those values are not the ECU's own, and the next write would send them to it. After a failed switch, the screen should show what the ECU actually holds, and writes should carry only genuine edits.

Right now BtBUpdateFirmwareClick marks the update as in progress and then calls SetStandardSettings with empty section names and RefreshBoundControls. That blanks the screen to standard values until the restart. While change monitoring is active, the program probably counts this as the user's edit, so it can be queued for writing or kept over what is read back later. It then clears Modified. If BeginUpdate fails and the manager is not in bootloader mode, the ECU is still running its application, but the standards stay on screen and a later write would push them to it.

I'll wrap the reset in TChangesUnmonitored so the program's own refresh never counts as an edit. On the failure path, when BootloaderMode() is false, I'll call Identify() before EndRun. That way everything is read back from the ECU before the worker, and any write with it, runs again. Clearing Modified alone isn't enough: the screen would still be wrong, and an edit made there would send the rest of the stale values along with it. In bootloader mode I leave things as they are, since the standards are accurate there. A test should make the switch fail against the simulated ECU and check two things: the controls show the ECU's values again, and a following write changes only the edited setting in the ECU's memory.